Repainting a full view of a very large log, such as 10,000,000 rows, is slow because every curve column walks all of its raw samples. Painting should draw wide views quickly from cached per-channel extremes. Commands that rewrite a channel's samples in place must not leave those cached extremes stale.

Channels are going to carry a cached min/max summary of their samples, rebuilt lazily when its use finds a change. Werte and Marken are public and rewritten in place, though, so the cache only knows about a change when the writer calls WerteGeaendert(). This file has two such writers. UmEinheitWechseln converts every sample to the new unit and clears Marken. HFUmrechnen fills a new channel's Werte from the source channel after SetAnzahl. SetAnzahl already bumps the counter itself, but the writes that follow it come later.

I could compare a hash of the arrays on every use, but that costs as much as the walk the summary is meant to avoid. The cache already catches a moved or resized array, but not a rewrite in place. So each writer calls the method once, after its loop. In UmEinheitWechseln that goes after the fill of Marken. In HFUmrechnen it goes before the channel is handed to KanalAnhaengen. Debug builds compare a fresh build with the cache whenever the summary is read, so tests that convert a unit and then ask for the summary or paint should catch any writer that misses the call.